The settings editor overwrites changes made at another workstation. When the editor is open and someone elsewhere edits the settings row, a caption, a time preset, or deletes the settings row, pressing OK silently writes the editor's older values over theirs. OK should instead write nothing, tell the user the data changed meanwhile (distinguishing a deleted row from a changed one), and keep the window open with the typed input. A save right after the editor's own successful save must still work. Changes the editor neither shows nor saves, such as the wizard flag, must not block saving.

Today `ShowID` reads the `tbl_Settings` row for `vID`, the first eight rows of `tbl_Prefs` in `PrefID` order, and the first three rows of `tbl_TimeFilters` in `TimeFilterID` order, and fills the controls. `SaveRecord` opens a `Transaction` and writes the bound fields, the four switches, `LanguageFile`, the audit fields, the captions and the presets. It never checks whether the stored rows still match what was read. Between load and OK, another workstation can change any of these rows, and the save then overwrites that change without warning.

I will keep a snapshot of every row the save writes, taken when it is read, using `RowSnapshot`, `ReadSnapshot` and `ShowChangedMeanwhile` the way the opening-hours editor does. The snapshots live in a `StoredRows` member holding the settings row, prefs 1 to 8 and filters 1 to 3. For the settings row I only compare what the editor shows and saves: `BoundColumns(this)`, the four switch columns, and `LanguageFile`. I leave out the audit columns and `HideWizard`, because every close writes `HideWizard` into the row, so comparing it would block the editor's own later saves. The switch names are now needed in load, save and column selection, so the local `flags` arrays become one `SwitchColumns` table.

There is a subtlety with the captions and presets. The boxes show the first rows by position, but the save writes by key, `PrefID` 1 to 8 and `TimeFilterID` 1 to 3. So the snapshot has to be keyed by the `PrefID` or `TimeFilterID` read through `SafeCLng`, not by loop position. The read loop now runs to the end of the recordset, filling boxes only for the first positions and taking snapshots for keys in range. Every snapshot starts as "unread" via `unreadRows`. A row that failed to load, or was missing, then counts as changed if it exists at save time, which is the cautious outcome.

The check has to run inside the transaction so nothing can slip in between comparing and writing. If it fails, I reset the `Transaction`, which is why it becomes a `std::optional`. That releases the lock before `ShowChangedMeanwhile` puts up the message, so other workstations are not blocked while it is open. `SaveRecord` then returns false and the input stays. `storedRowsState` passes through the settings row's own state, so a deleted row is reported differently from a changed one. Any mismatch in prefs or filters is reported as a plain change.

After a successful write, the next save must compare against what this save wrote, not against the original reading. So I re-read all snapshots with `readStoredRows` before `commit`, under the same lock, and assign them to `m_stored` only after the commit succeeds. A failed save therefore leaves the old snapshots in place. The header comments for the class and `SaveRecord` need updating to describe the new refusal.

The test should loop over one change per category from another connection: `Company`, `DurationFX`, `UseFullscreen`, `LanguageFile`, caption 3, preset 2, and deleting the settings row. For each, pressing OK should show exactly one error with the expected title and the changed or deleted text, leave all three tables byte-for-byte as the other workstation left them, and keep the window open with the typed job description. I would also check that two consecutive successful saves both pass, and that a change to `HideWizard` alone does not block saving.